The split-table fuzz harness is meant to confirm that opening a table read-only never alters the files it writes from the input. The check only runs when the table opens fully. When the library refuses the input as damaged part-way through opening, which is the common case, the files already written are never compared with their input bytes. So a write to a file the table was only reading could go unnoticed in exactly the cases that matter most. Every file written should be checked, however opening ends.

Right now the `TSplitTable` constructor writes the `.QB2` file, and then any further part files, each with `fuzz_support::WriteWholeFile`. It records each path and part index in a member vector `Written_`. The fuzz entry point reads that list through `Written()` after construction and then calls `fuzz_support::RequireUnchanged` on each entry. The trouble is that `Open` and the dictionary setup run inside the constructor. When they throw `EqbException`, the object is never built, so the `written = split.Written()` assignment never runs. The caller's list stays empty and the loop after the catch checks nothing. The one path that skips the check is the one the fuzzer hits most: refused damaged input.

The list has to live somewhere that survives a throw from the constructor. The simplest way is to let the caller own it and pass it in by reference. The constructor then appends to it right after each file is written, so whatever exists on disk is recorded before any later `Open` can fail. I could instead split construction from opening with a separate method, so the object exists before the risky work. That would mean a half-built object and more state to manage. I could also catch inside the constructor and rethrow after saving the list, but the list would still die with the object. Passing a reference needs the least rework. `TWritten` moves out of the class to namespace scope, since it no longer belongs to the table's interface. The `Written()` accessor and `Written_` member go away, and the loop in `LLVMFuzzerTestOneInput` uses the plain type.

On ordering: the push comes after `WriteWholeFile`, so a file is listed only once it has been written. If the write itself throws, nothing half-written is listed. The first file is written and recorded before the constructor's try block, so it is checked even when opening `QB2` is the first thing refused. Extensions with `f` at or above `kParts` are opened but not written from input, and they stay unchecked, as before. Exceptions other than `EqbException` still escape the entry point before the loop, which is unchanged behaviour.

A test should use an input whose first part gets past the `QB2` open but whose later part is refused. It should then confirm that `RequireUnchanged` still runs for every file written up to that point. A second case should be refused at the very first open, so that only the `.QB2` file is checked.